Replacing a file atomically fails every time when the target's name is at or near the file system's name-length limit. The hidden temporary sibling's name adds a leading dot and a six-character suffix, so it becomes too long. Any valid file name should be replaceable this way.

ReplaceFileContents builds its temporary as "." + filename + ".XXXXXX" next to `path` and hands that to mkostemp. For a filename of up to NAME_MAX bytes, those added bytes can push the sibling's name past NAME_MAX. Creating it then fails, so the function returns an errno on every call for that path and never writes anything. This matters more now that the resume index in SliceManager::flushIndexFile goes through this function rather than being rewritten in place. A long target name would stop its progress from ever being saved.

The temporary's name only has to be unique and hidden; it doesn't have to hold the whole original name. So I'll cut the stem to NAME_MAX minus the added bytes whenever the full form would go over. Shortening never forms a path component longer than NAME_MAX. Any collision with another sibling is handled by the XXXXXX part and the exclusive create. The header comment needs a note that the name is cut short. The test should replace a file whose name is exactly NAME_MAX bytes, then check its contents, its permissions, and that no temporary is left behind.